The fuzz target for executables and libraries only exercises the icon reading. Modules can now also yield their cursors, and that path, along with icon-less modules falling back to cursors, gets no fuzz coverage. The fuzzer should drive both readings of each input so that the cursor paths are exercised too.

Today the fuzzer calls readModuleIcons on the input once. It loads the resulting block into a TIcon and returns early on any TError. Only after a successful load does it run tarvo::fuzz::exercise. The module reader now takes a ModuleImages choice. IconsFirst returns the icons, or the cursors of a module that has no icons. Cursors reads the cursor resources even when icons are present. Each of these goes through different resource types with the same directory walking, so a single reading leaves half of the reader unfuzzed.

I'll loop over both choices for each input. Each pass gets its own fresh TIcon, so state from the first reading can't leak into the second. A TError in one pass should move on to the next pass, not return, which is why it uses continue. Then exercise runs for whichever readings succeed. The header comment should say the target covers cursors as well. A useful seed is a module that holds both icons and cursors, since then the two passes take different paths.